The checks for the target runs keep a private copy of the puzzle loader: a class that parses the record, applies a whole save, draws the board and drives passes, much as the shared EngineHarness does. The two copies already differ. EngineHarness loads FontA and FontB again on every load, while the local copy builds them once and registers FontA. Any later fix to one can miss the other. I want one puzzle loader in the test support code that both the harness and this file use, with the fonts built once per process, so every load is set up the same way.

Today this file defines its own LoadedEngine. It copies fonts from a function-local static that is built once, registers FontA with RegisterFontArray and sets fontHeight to kFontARows. It fills in program, typeCode, a fileName of typeCode plus "HARNS", the puzzle label and cellWidth, then makes the engine and parses the record. If the parse is refused it returns early and draws nothing. Otherwise it applies the save when the save is at least recordSize long, draws, and sets slideKey to kKeyRight. Key and Step both go through ReadAndRunPass. EngineHarness in the test support header does the same work, but it boots the machine, resets graphics, opens SVGA mode and calls LoadFontB and LoadFontA straight into the context, so fontHeight comes from those loads. That is two loaders with subtly different font setup.

My plan is to move LoadedEngine into testsupport, with the built-once fonts held in a process-wide static, and give save a default of empty so plain loads read naturally. EngineHarness then becomes a fresh boot followed by a LoadedEngine. I could have EngineHarness hold a LoadedEngine as a member and boot in its constructor body, but members are constructed before the body runs, so the load would land before the boot. Putting the boot in a private base declared ahead of the LoadedEngine base fixes the order, because bases are constructed in declaration order. It also keeps the harness's existing API: it still accepts the keyScript argument and still exposes Parsed, engine, ctx, Key and Step. In this file the local class goes away in favour of a using-declaration, and the pass-running template over Loaded keeps working with either type.

I also need to update the comments on the Boot enum. kHarness no longer builds fonts per load, so "the fonts built" leaves that line, and kLight's "fonts built once for the run" is now true of both modes. Anything else that depended on EngineHarness calling LoadFontA itself, such as the fontHeight value or font registration after a fresh boot, still needs a look, because the height now comes from kFontARows.

Tests should pin a few things down. A refused record must draw nothing under either type. EngineHarness must still boot per instance, so a key script reaches the loop. Each load must get its own copy of the fonts, so one context selecting or altering fonts cannot leak into the next load. Light and harness runs of the same script should pack the same save.